When the operator opens a menu from the keyboard with Alt+letter (File, Controller or View) and closes it with Escape, the next Escape does not stop a running monitor loop. It only dims the menu title, and a second press is needed before Stop runs. Escape is the Stop key, so stopping a run has to take one press no matter what happened with the menus just before. Escape pressed while a menu is still open should keep closing that menu as it does now.

Escape is bound to Stop as a shortcut on the panel. When a menu opened with Alt+letter is closed with Escape, the QMenuBar keeps the keyboard and leaves its title highlighted. The bar has an active action and answers the next Escape's ShortcutOverride for itself. That Escape never reaches the shortcut map, so it only drops the bar's keyboard mode. The operator sees a dimmed title and a run that keeps going.

I'll install an event filter on the menu bar that watches ShortcutOverride for the Cancel sequence. It acts only when no popup is open and the bar has an active action. In that case it sends the bar a real Escape key press so the bar leaves keyboard mode and returns focus. Then it ignores the override so the shortcut map runs Stop on the same press. Sending the press makes Qt ask for the override again, so a reentrancy flag has to let that inner query pass through to the bar. I'd rather not subclass QMenuBar or re-implement its private keyboard state. Working from outside through the same Escape the bar already handles keeps its behaviour intact. With a popup open, the filter stays out of the way so Escape still closes the menu.

The test should open each of the three menus with Alt+C, Alt+V and Alt+F during a run started with F5, close it with Escape, then press Escape once on the focus widget. It should check that no further monitor orders went out after that press and that the history is cleared. A timed Stop acts as a backstop so the loop still ends if the keys fail. The offscreen platform leaves the closed menu as the active window, so the panel has to be reactivated between iterations.